A session's lock is held only while its driver is being looked up. It is let go before any call into the driver is made, so two threads can work on one session's driver at once. That breaks the promise that a session is used by one thread at a time. The lock should stay held for as long as the caller holds the driver or an interface obtained from it, and be given back only after those are released. A lookup that fails should leave nothing held. Session 0's temporary driver is not affected.

Today `GetDriverFromSession` builds a `CSessionLookupLock` on the stack. It takes the session's lock, fetches the cookie from the session's data pointer and gets the driver out of the global interface table. The lock is then released as the function returns. Every caller, including `CallDriver`, `CallDriverForText` and `CloseSession`, then calls into the driver with no lock at all. The lock only covers the table lookup, not the work the caller actually does. The lookup lock also carries on when `Lock` fails: it just records that nothing was taken and performs the lookup anyway.

I want the lock's lifetime tied to the driver reference itself. I'll add a `CSessionDriver` that owns both a lock member and the `CComPtr<IUnknown>`, and have `GetDriverFromSession` and `GetDriverOrTemporary` fill that instead of a bare pointer. The lookup body moves into an anonymous-namespace `LookUpDriver` that assumes the caller holds the lock. `GetDriverFromSession` releases whatever the holder had, takes the lock and returns the lock's status if that fails. It then looks up, and on any failure releases the whole holder, so the caller never gets a lock without a driver.

I could keep the caller-side `CComPtr` and have each wrapper lock around its call by hand. But `CloseSession`, the helpers in the interface header and the tests all go through the same lookup, so one owning type is less error-prone.

For the typed interfaces, `GetDriverInterface` has to hand back something that keeps the holder alive too. A `CDriverInterface<Interface>` carries both. It declares the session driver before the interface pointer so that, on destruction, the interface is released first and the lock last. A failed `QueryInterface` must release both, so a non-zero return means nothing is held.

Edge cases to think through:
- **Session 0 on the non-temporary path.** This now fails at the lock step rather than at `GetDataPtr`. It is probably the same invalid-session status, and the existing test that expects `InvalidSession` for 0, a disposed session and an unknown one should confirm it.
- **Session 0 on the temporary path.** This creates a fresh object and takes no lock.
- **Unknown cookie.** The cookie-not-in-table case must still set the session error text. The `driver.Release()` inside the lookup goes away because the outer failure path releases the whole holder.

Callers that only want an `IUnknown` (`CloseSession` and the tests) switch to the new holder. The session-bridge tests need a check that the lock is really held. I'll run a release step while another thread waits up to 300 ms for the session's lock, and assert that the thread did not get it before the holder was released and did get it afterwards. Tests that keep a raw driver across a fixture copy the pointer out, so the lock drops at scope end rather than for the whole fixture.